The settings file that is restricted to its owner is only restricted after each save has already replaced it. If narrowing its permissions fails, whether in a save or in the explicit restrict call, nobody learns of it. Saved settings should carry owner-only permissions from the moment they exist. A failed restriction should be reported as an error, not silently ignored.

Today TIniFile::Save writes through QSaveFile and commits it. Only after that, when ownerOnly_ is set, does it call QFile::setPermissions on the final path. The new file therefore sits at the real name with default permissions for a moment, and the boolean that setPermissions returns is dropped. RestrictToOwner drops that result the same way. TRegistryStore::Modify has its own copy of the QSaveFile sequence, and the known_hosts rewrite needs the same write-then-rename step. So I want one shared ReplaceFile(path, bytes, ownerOnly) next to StampOf in the file-stamp header. It renames once and sets the mode before any bytes go in, and it raises the same "Unable to write to …" message Save raises now. Save then keeps its cached_ and stamp_ handling around that single call, and the QSaveFile include goes away. The FileStamp header is probably already included here, since StampOf is used, but that needs a look.

RestrictToOwner should throw when the file exists but its permissions cannot be changed. When the file is missing it should still only record the flag for later saves. Tests should check that a save with the owner-only flag leaves owner read/write permissions. They should also check that an existing file is narrowed by RestrictToOwner.